When an FTP upload or a web request fails under Wine, the program's messages say almost nothing. Wine has no message texts for WinINet errors, so a refused connection, an unknown host or a timeout shows up only as "WinINet-Fehler" plus a number. The server's own reply, such as its answer to a rejected login, is often missing as well. Users running Pellvane under Wine, and the test suite that now runs there, need the same readable German message and the server's reply that they get on Windows, at least for the common failures.

`ErrorText` asks `FormatMessageW` for the text, loading it from wininet.dll when the code falls in the WinINet range. It strips trailing line breaks and spaces. If nothing is left, it returns "WinINet-Fehler " plus the number. On Windows the system supplies the words. Under Wine it probably has none for the WinINet range, so every failure becomes a bare number. That is unreadable for a user and useless for a test that checks the text a failed connect produces.

I keep the system text first, because where Windows has a message it is localized and better than anything I write. Only when the trimmed text is empty do I fall back to a small switch over the errors users actually meet: `ERROR_INTERNET_TIMEOUT`, `ERROR_INTERNET_NAME_NOT_RESOLVED`, `ERROR_INTERNET_CANNOT_CONNECT`, `ERROR_INTERNET_CONNECTION_ABORTED` and `ERROR_INTERNET_LOGIN_FAILURE`, each with a short German phrase like the rest of the program's messages. Every other code still ends in "WinINet-Fehler " plus the number. I considered a full table of WinINet texts, but keeping it current would cost more than it gives. The codes that are left are rare enough that the number is acceptable.

`LastFailure` records `GetLastError()` first, then asks `InternetGetLastResponseInfoW` for the server's last reply. Today it makes two calls: a size probe with a null buffer, then a call with a buffer of `size + 1`. It keeps the reply only if the probe reported a nonzero size. Under Wine the probe probably does not report the length the way Windows does, so the reply is dropped even when the server said something. I'd rather not depend on the probe at all. Instead I make one call into a 16384-wide-char buffer with `size` set to its capacity, and on success resize to the returned length. A server reply on the FTP control connection is short, so that bound is generous. The cost is that a reply longer than the buffer makes the call fail, and the reply is then left empty rather than cut off. That is the same outcome as a failed call today. The error code is still taken before this call, so the extra API call cannot overwrite it.

While in the file I also rewrap a few long statements to the column limit: the `FormatMessageW` flags, the `InternetOpenW` call, the port computation, the unreadable-file message, the status line, the read loop and the `remote` condition. None of these change behavior. The registry wrapper and the timestamp code get the same treatment. The timestamp code now appends the space and the time separately, with the same result.

Nothing else in this file has to change. The callers still get `Failure` with `error` and `reply` and build their messages from `ErrorText`. The test support now runs the servers under Wine through a broker and offers `FreePort`, a port nothing listens on, which gives an easy way to provoke a refused connection.

A test should connect to such a free port and check that the message carries "Verbindung zum Server nicht möglich" rather than a number. That check has to hold under Wine as well as on Windows, where the system text may differ, so it probably needs a look at how strictly it can compare. A second test should log in to a test FTP server with a wrong password and check that the server's reply shows up in the failure message. That pins down the single-call reading of the response info.